The symbol icon's cached theme lookup tracks "have we looked yet" and "which theme we looked in" as two separate fields that must always be updated together. The state should be held as one value so the two cannot drift apart, with the lookup behaving exactly as now.

Today `themeIcon()` compares `QIcon::themeName()` with the cached `m_themeName`. It redoes the lookup when they differ or when `m_looked` is still false. The flag exists because an empty theme name on the first paint would equal the default-constructed `QString`, and the lookup would be skipped. That splits one piece of state across two members, and every write has to touch both.

I'll turn `m_themeName` into a `std::optional<QString>`, where "none" means nothing has been looked up yet, and drop `m_looked`. This needs `<optional>`. The plain comparison `theme != m_themeName` then does the right thing. An empty optional never equals any `QString`, including an empty one, so the first call still resolves `m_themed`, and later calls rerun only when the theme name changes. A test should cover the empty-theme first paint: it must still look up the icon once, and a repeat call with the same theme must not look it up again.